The custom-field owner lookup for tasks still names the charts table's key and description columns with hard-coded strings ("CHARTSID", "DESC"). Other charts-table access is moving to typed, record-member-based field names. This lookup should follow so a renamed or mistyped column shows up in one place instead of failing silently at runtime.

OwnerTablesOf maps an owner kind to its pair of tables plus the key and description column names. For kTaskFields it returns ChartsTable and ChartsTable2 with the literals "CHARTSID" and "DESC". Elsewhere, charts-table code now gets field names from the ScheduleItemRecord members through ScheduleItemFieldName and ScheduleItemField. That leaves this literal pair as a stray copy of the schema.

I'll derive both names with ScheduleItemFieldName(&Item::CHARTSID) and ScheduleItemFieldName(&Item::DESC), with a local alias for the record type. The customer and crew cases stay as literals because no record type covers those tables. The case needs its own braces so the alias declaration is scoped. I also need to include the record header. A test should check that OwnerTablesOf(kTaskFields) still yields exactly "CHARTSID" and "DESC". It should also check that an unknown kind still throws std::invalid_argument.